Dead code has piled up in the summarizer's C++ extension. There are unused accessors and helpers on the pending-exception holder, and interned strings and cached integers are created at module setup that nothing reads. It should be trimmed so the module carries only what it uses, which keeps it easier to read and audit.

PendingError holds a fetched exception as type, value and traceback. It restores the exception in its destructor and can chain it onto a newer one. Besides those, it exposes a `type()` getter and a `clear()` method that drops the held references. As far as I can tell, callers only use `value()`, the normalising path and the chaining. I still need to grep the whole tree for `.type()` and `.clear()` on PendingError instances to be sure before deleting them. I am deleting rather than keeping them "just in case" because every unused method on a refcount-owning class is one more path to get wrong.

The same sweep applies to the texts table. The `__builtins__` name, the code-fence string, and the cached 200 and 500 integers are built in `create_texts` but probably unreferenced. Their members and creation lines need to go together so nothing leaks or dangles. No behaviour should change, so the test is simply that the module still builds and the existing summarizer tests pass.